The simulation code keeps its own poll-based helpers for two waits: until a peer closes a connection, and until any of several sockets turns readable. They duplicate the platform socket layer's waiting, depend on POSIX-only poll flags, and handle interruption and cancellation differently from it. The simulation should rely on the one shared wait so that all socket waits behave the same everywhere.

In the sim namespace, WaitForPeerClose polls one socket for POLLRDHUP plus an optional stop descriptor. It retries on EINTR against a Deadline and returns 0, ECANCELED or ETIMEDOUT. WaitAnyReadable builds its own pollfd vector with the stop descriptor first and any null sockets left as -1 so indices line up. It does a single poll with no deadline loop, reports EINTR as ETIMEDOUT instead of retrying, and fills a vector<bool> of readable flags. The platform layer now has one wait that takes a span of items, each with a handle, the readiness it wants (readable, writable or peer-closed) and a ready flag, along with a timeout and an optional StopSignal. It runs through poll on POSIX and select/WSAPoll on Windows. Keeping the sim copies would leave two ways of handling EINTR and stop, and they only build on POSIX.

So I am dropping both helpers and keeping ShutdownSend. Every sim caller has to move to the shared wait. Peer-close waits become a single item wanting kPeerClosed. The multi-socket wait becomes a list of kReadable items read back through each item's ready flag. Absent sockets need to be passed as an invalid handle, which both backends skip. I still need to check what error codes the shared wait returns for a stop or a timeout, because callers may compare against ECANCELED or ETIMEDOUT directly. Tests should cover these cases: a peer close is seen before the timeout, a stop cancels the wait, a timeout with nothing ready, and the right socket is flagged in a mixed list that contains an absent slot.